Users can only name hard-disk images as BIOS units, numbered from 0x80. Some programs need a diskette drive at 0x00 or 0x01, so a name such as "FILE:fd" should add one. The host side must then accept unit 0 as a real unit rather than as failure.

Today BoundDiskBios::AddUnit calls the layer's add-unit entry and treats any result at or below zero, or above 0xFF, as failure. It returns a uint8_t where 0 means "no unit" and copies the layer's reason into `error`. That was fine while every unit was 0x80 or higher. Once the layer can hand back diskette unit 0x00, a success becomes indistinguishable from a failure, and the caller would report an error for a drive that was in fact added.

I'm switching the return to int and using kNoUnit (-1) as the sentinel on both sides. The layer's qiv_add_unit now returns kNoUnit on failure, so 0 through 0xFF are all valid, and only negative or out-of-range values count as failure and fill `error`. The alternative of keeping uint8_t and reserving some other value would collide with real unit numbers, so it doesn't work.

Callers of BoundDiskBios::AddUnit that compare the result with 0 need a look and should switch to kNoUnit. The header comment should describe the ":fd" form. A test should add a ":fd" image and check that it gets unit 0 with an empty `error`. It should also check that a bad name returns kNoUnit with the reason set.